The report output window opened from list templates and from the filter screen does not know which list output kind the user has chosen, and it does not save a change to that choice. The window should show the current setting and remember any change, so every report run behaves the same way.

Here, runTemplate builds a DesktopReportOutputs from the params, home, messages and outside services, the textOutputLocked flag, the excelBackgroundColours flag and the parent. TFFilitre::runReport builds one the same way. Its m_showWindow lambda then opens a TFCikti window with only params, home, messages, outside, the lock flag and the parent. Nothing connects the window to sdm.startup().listOutputKind, so it can neither read that setting nor write it back.

I'll give DesktopReportOutputs a getter/setter pair built from the sdm and pass it into TFCikti. Passing a plain int would go stale, and the window could not save a new choice. The setter copies the whole StartupSettings, changes listOutputKind and calls setStartup, so the other startup fields probably stay as they are. The lambdas capture sdm by reference, which works only because the outputs object is local and sdm outlives it. I have to update both call sites and the TFCikti constructor. A test should check that the window opens with the current kind, that a change updates startup().listOutputKind, and that the other startup values are left alone.